Every class that follows the network information backend has to hand-wire the same change signals after the backend loads, and they already disagree: one also follows the metered state, the other does not. Following backend changes should be shared behaviour, so each monitor reacts to the same changes.

Right now SystemNetworkMonitor waits for the backend through NetworkInformationBackend::whenLoaded. If a backend arrives, it connects reachabilityChanged, transportMediumChanged and isMeteredChanged to evaluate. Reachability does nearly the same but leaves out isMeteredChanged. I want a shared helper next to whenLoaded that calls the callback once on load and then again on each of those three changes. It connects with the context as receiver, so nothing fires once the context is gone. Each callback becomes just "store the backend, evaluate", with Reachability also setting m_measurable. Adding only the missing signal in Reachability would fix today's gap but leave the next caller to repeat the wiring.

The callback now runs repeatedly. Reassigning m_backend, and m_measurable in Reachability, to the same values is harmless. Reachability will now also re-evaluate on metered changes, which is a small behaviour change. When no backend loads, the callback runs once with nullptr and nothing is connected. Tests should check a re-evaluation for each of the three signals, a single call when the backend is null, and no calls after the context is destroyed.